The source is not laid out the way the project's formatter now wants. Several declarations and short function bodies are wrapped even though they fit on one line within a wider column limit, and some brace initializers have stray spaces. Reformat so the code is consistent and the formatter reports nothing, with no change in behaviour.

In this header, the declaration of writeTextFile is split over two lines, and the inline copyFile wrapper that forwards to Drives::current() takes three lines. The neighbouring one-line wrappers, makeDirectory, deleteFile, fileExists and isDirectory, already sit on a single line. The wider limit now fits both, so I join each onto one line. The cause is the formatter configuration, probably a larger column limit. That is why the same reflow shows up across the project: the definition of writeTextFile, ensureFile, the startProcess, startAndWait and startDetached forwarders, lowerLetter and isDriveLetter, Drives::fromEnvironment, and short if-throw statements. Brace initializers such as "struct stat st {}" become "st{}".

I could hand-edit only the lines that annoy me, but then the formatter would still disagree with the rest of the tree. So I run it over every affected file in one go. Nothing semantic changes: signatures, defaults and the Windows-1252 table values stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.